When the disk is full, saving the protobuf list file must fail cleanly. It has to keep the previous file intact, leave no stray temporary files behind, and report a reason the user can understand. The same behaviour is wanted wherever whole files are written: config, E-Map lists, E-Map logs and snapshots.

CPBFile::Save currently writes through a QSaveFile. It opens the file, writes m_code and then the serialized body in two separate writes, commits, and on failure reports file.errorString() in a SaveFailed status that carries the aside path. The same QSaveFile sequence is repeated in CConfFile::save and in the E-Map log save, each checking results slightly differently. The log save, for example, only tests for a negative write rather than a short one. On a full disk this leaves me unsure of two things: whether the message is meaningful, and whether any temporary files are left behind. I'd rather route all of these through one shared writer, CWholeFileWriter::write(path, bytes, &reason), than fix each copy separately.

For CPBFile I concatenate m_code with the body into a single QByteArray. I keep the qWarning and the aside path, and pass the writer's reason as the status detail. The test should fill a disk, save a longer list, and then check four things: the result is SaveFailed, the detail equals the disk's reason, the old bytes are unchanged, and the only file left, hidden files included, is DVRlist.pb.